The editor frame class has grown too large: file commands (new, open, save, recent, undo, print, load) and window launchers (image synthesis, PSF/MTF) all sit directly on it. Split them into separate command groups so the frame stays manageable, with every menu command still behaving as it does today.

Today TOpticalEditor owns the file handlers, like CmNewSystem, CmOpenSystem, CmOpenRecent, CmUndo, CmPrint, LoadSystem and LastOpenSucceeded. It also owns the launchers, like CmImageSynthesis, CmPsfMtf, SynthesisWindow and PsfWindow. Its response table binds each command with EvCommand to a frame member. I want these in group objects that the frame hands out through accessors, Files() and Launchers(). The response table then needs a small forwarding entry. It casts the window to the editor, calls the accessor and invokes the group's member. It has to cope with handlers that take nothing and with ones that take (WPARAM, LPARAM), as CmOpenRecent probably does. Forwarding this way keeps the command IDs and the enablers unchanged, which is better than keeping thin wrapper methods on the frame.

The tests that call these members directly have to go through the accessors now. That includes the shell test checking LastOpenSucceeded after opening the triplet, and the synthesis, print and canvas tests. No assertion should change. The tests should still show that opening succeeds and sets the caption, and that the synthesis folder opens and closes through the menu command.